The command-line tree listing prints each option's state and image columns straight from fields that hold the window's image-list indices. The tree model is dropping those indices in favour of meaning-level marks. The listing still needs to print the same numbers, because scripts compare its output, and the tree command must keep working after the session moves into the device's document.

Today runTree walks the visible nodes and prints level, stateIndex, imageIndex and text, separated by tabs. It reads the session from device.session. TreeNode is losing stateIndex and imageIndex. In their place it gets a Marks flag set: Chosen, CompilerDefault and ChipDefault. The session now comes from device.document.session(). So the listing has to turn the marks back into the old numbers itself. The state column is 4 when the node is chosen and -1 otherwise. The image column is 2 for a compiler default, 6 for a chip default, and 0 for neither. The compiler default is checked first, which matches the rule that Tessel wins over default.

ImageList now has stateImage and markImage helpers that map marks to its own enum. I could call those, but then the listing would depend on the GUI's image enumerators keeping their values. Scripts depend on fixed numbers, so I write the literals in small local helpers in an anonymous namespace. A test should check the four-column output for a chosen compiler default, a chip default and a plain option.